The help topics for the herb entry (YC), herb query (Y-C) and prescription query (F-J) windows name buttons by their raw widget labels, such as "保存&B" and "查询&L". The ampersand is Qt's mnemonic marker, and it shows up literally in text a reader sees. The help should name each button by its visible caption in quotes, such as “保存”, and state the access key separately as Alt plus the letter.

Right now the help text for each topic copies the button label strings exactly as the widgets define them, so "保存&B", "修改&X", "返回首页&B" and the rest carry the ampersand. The data-driven test showsTheTopicAndGivesTheCallerBack checks for those raw labels. That is why nobody noticed that the ampersand reads as noise, and that it hides which key actually works. A user sees "保存" with the letter B underlined on the button and presses Alt+B. They never see "&B". So the topic should quote the caption, “保存”, and spell the key as Alt+B nearby.

I'm changing the help content for the YC, Y-C and F-J topics. That text lives elsewhere in the project, probably in the topic table. Then I'm updating the expected mentions so each button is matched by its caption in Chinese full-width quotes. Non-button phrases such as "输入药材名称", "功效1" and the error messages stay as they are. I considered asserting the Alt+key text as well, but the captions plus the comment are enough to show that the mnemonic was rewritten. One thing still needs a look: whether any other topic quotes raw "&" labels and needs the same treatment.